Repository roots and file paths are held as UTF-8 strings, but loading the config for a root converts the string into a filesystem path without treating it as UTF-8. On platforms whose native path encoding differs, a root with non-ASCII characters can resolve to the wrong path, so its config (excludes, accept rules, metrics settings) goes unread. Config loading should find the right file for any UTF-8 root.

In apply_triage_suppression the root arrives as a std::string, and try_load_config(root) probably builds a std::filesystem::path from it implicitly. That conversion reads narrow strings in the native narrow encoding, which need not be UTF-8. A root with accented or other non-ASCII characters can then point at a directory that does not exist, the config load fails quietly, and the accept rules are dropped. The same implicit conversion happens wherever try_load_config is called with a string root, and also in with_reading_context and in the test TempDir helpers.

The fix is to convert explicitly at each call site with path_from_utf8 from util/filesystem_path.h, leaving try_load_config's signature as it is. I will not add a std::string overload, because that would keep the encoding decision hidden. Every caller needs the same edit: config_excludes, fresh_snapshot, metrics_enabled, record_scan_metrics and the manifest reader. TempDir in the tests must also create its files through UTF-8 paths. A test should put a config under a root whose name is non-ASCII and check that its accept rules still suppress findings.